Some hosts create and delete plugin instances on a thread of their own, not on the message thread. When an instance is deleted there while the message thread is handing one of its changes to the editor, such as a refreshed model table, a new picture or the sample-rate message, that delivery can reach a processor that is partly destroyed. Deleting an instance on any thread must be harmless. A change that is still in flight should either finish before the processor goes away or arrive afterwards and do nothing. Notifications from other threads must keep reaching an open editor as they do today.

Today, a change made off the message thread sets a flag on `editorNotifier`, which is a `juce::AsyncUpdater`, and calls `triggerAsyncUpdate`. Its `handleAsyncUpdate` then calls `deliverToEditor` on the processor it holds by reference. The notifier is the last member, so it is destroyed first, and its destructor calls `cancelPendingUpdate`. That only helps when the destructor runs on the message thread. When a host deletes the processor on its own thread, cancelling cannot stop a `handleAsyncUpdate` that is already running on the message thread. That delivery keeps using the processor and the updater while both are being torn down. Member order cannot fix this, because the two threads are not synchronised at all.

I want the posted work to outlive the processor and to find out safely whether the processor still exists. I'll replace the notifier with a small `EditorMailbox` held in a `std::shared_ptr`. It holds the change flags, a raw `processor` pointer and a `std::mutex`. `notifyEditor` posts with `juce::MessageManager::callAsync`, and the lambda captures the shared pointer rather than `this`. The lambda takes the lock and calls `deliverToEditor` only if `processor` is not null. The destructor takes the same lock and sets `processor` to null in its body, while every member is still alive. This makes it wait for a delivery already under way, and any later call finds nothing to deliver to. A plain weak pointer or flag would not be enough, because it cannot hold off the deletion during a delivery.

`callAsync` does not merge repeated posts the way `triggerAsyncUpdate` does, so a `posted` flag makes sure only one delivery is waiting at a time. The lambda clears `posted` before it swaps out the flags. A change that arrives after that point either gets picked up by this delivery or posts a new one, so nothing is lost. If `callAsync` fails, `posted` has to be reset, or later changes would never post again. Deliveries that happen directly on the message thread do not take the lock. That probably matters, because the row callback re-enters `setProgram` from there. The header comment and every `EditorNotifier::` member reference in the source need updating, and the destructor is no longer defaulted.

The test should build and delete many instances on a separate host thread, calling `prepareToPlay` so that each one posts a sample-rate message. Meanwhile the main thread pumps messages, and the whole thing runs under ThreadSanitizer. It should check that every instance was deleted and that no delivery touched a dead one. Leaving out the catalogue keeps instance creation cheap, so the deletions overlap the deliveries closely.